Page Down on the last page of a text view, or Page Up on the first page, leaves the caret on its current column instead of going to the end or start of the text. Other editors jump to the text's end or start here, and Shift+Page Down should select that far too.

Today the page-move case in TextView::HandleMovement scrolls by a number of rows, keeps wantedX_, and sets the target with VerticalMove(caret_, rows). When the page runs past the last or first row, VerticalMove probably clamps to that row and keeps the column. So on "abc\ndef" with the caret at 1, Page Down lands inside "def", not at the end of the text. My fix is to look at the row that contains the target, using RowAround. For kPageDown, if that row ends at store_.Size(), I snap to the row's end. For kPageUp, if the row starts at 0, I snap to 0. This uses the row bounds that already exist, with no need to count rows or add clamp logic to VerticalMove. Other vertical moves, such as arrow keys, keep their behaviour.

The selection anchor should be unaffected, so Shift still extends from the original caret. The tests need three cases. Page Down from 1 should end at 7 with the anchor at 7. Page Up from 5 should end at 0. Shift+Page Down from 1 should keep the anchor at 1 and move the caret to 7.